The storage benchmark only measures the low-level pieces: parsing one 16 MB conversation and writing it. It says nothing about what users wait on, which is listing all their conversations and appending a message to a long one. We need figures for both, taken through the real command path over a realistic data directory of about 1,000 conversations (~100 MB). Each figure should be set against the cost of plain reads and writes of the same bytes, so a regression in listing or saving shows up as a ratio rather than being hidden behind disk speed.

Today the benchmark produces two ratios, parse_vs_memcpy and write_vs_rawwrite. Each is the median of several runs in one process, and both work directly on a Database and a generated ConversationFile. Nothing goes through the command layer. That leaves the two paths users notice uncovered: get_conversations, which reads and summarises every file in the conversations directory, and save_message on a large conversation, which has to rewrite the whole file. The listing code reads each file whole and then parses a summary. I'm also changing it to reuse one read buffer across files through read_whole_file_reusing, and I'd like a number that shows whether that pays off.

For realism I'll drive real commands rather than call list_conversations directly. That means building a CoreApp with a data_dir_resolver that points into the benchmark's temp directory, running setup_app, and calling invoke_command. invoke_command answers through a callback, so I need a small synchronous helper. It sets a std::promise from the callback and waits on the future. It aborts if dispatch is refused or if the answer is not ok, and when the answer is not ok it prints the error text to stderr first, because a silent abort inside a timing loop would be hard to diagnose. That brings in the dispatcher, core_app, setup and future headers. Before setup_app I flush stdout so any output the app produces doesn't interleave with buffered results.

The data set is 1,000 conversations. Each has 20 messages of about 1,900 characters of chat text, and message 3 carries a 60,000-byte base64 image, which gives roughly 100 KB per file. I write them with Database::write_conv_file through a Database that points at data_dir/conversations and data_dir/settings.json. That is probably the same layout the app resolves, but it needs a look to confirm the paths match. Ids are fixed-format UUID-like strings built from the index, and updated_at varies, so the listing has something to order by. Then I walk the directory, record the file count and total byte count, and print both so the data set size shows up with the results.

The baseline for listing is reading every file whole with a plain open/read loop, and I check that the byte sum equals the recorded total so a short read can't pass unnoticed. The listing run checks that the answer text is at least 1000 * 60 bytes. That is a cheap guard that rows actually came back, short of parsing the JSON.

For the append I reuse the 16 MB conversation from the earlier sections under id "big". The baseline is reading that file and then doing write+fsync of the same bytes to a scratch file with the existing raw_write, which is the minimum I/O a full rewrite costs. The measured side calls save_message with a short user line. One edge case: each run makes the conversation grow by one message. The growth is tiny next to 16 MB, so I accept the drift rather than resetting the file between runs. Both new ratios print as list_vs_read and append_vs_rawio, matching the existing style, and the header comment lists them.

At the end I reset the app before remove_all, so no worker or open state outlives the directory it uses. What the benchmark pins down is the presence and stability of those two ratios. It also fails loudly if a command errors, if the listing comes back nearly empty, or if the raw read total disagrees with the directory size.